The data-driven test for column definitions covers only inputs that succeed. The inputs that must be refused are checked in a separate test as four hand-written calls. That test cannot vary the column name, so every row shares the same name. Bad-input cases cannot be added as simple rows next to the good ones, and the two groups drift apart. I want one table that holds both accepted and refused definitions, each row giving the full input, including the name. Refused rows should be clearly marked and checked for the expected database error. Coverage must stay the same.

Today columnDefinitions_data declares separate columns for type, fact, len and dec, plus the expected add and alter strings. columnDefinitions always passes the fixed name "cX" to ColumnStatements::AddDefinition and AlterDefinition. That works for the six good rows. Because the name is not part of the row, the "blank in name" case cannot go in the table. So the four refusal checks live in columnStatementsRejectBadInput as individual QVERIFY_THROWS_EXCEPTION calls on AddDefinition: a blank in the name, a length of "1)--", decimals of "-1", and a fact type of "int; drop".

To merge them, the row needs the name as data. Adding one more QString column would work but makes every row even wider, and the rows are already hard to read across several lines. I'll collapse the five inputs into a single "input" column holding name, data type, fact type, length and decimals joined by '|'. In the test I split on '|' and index the five parts. A comment on the column declaration records the field order. None of the current inputs contain '|', so the split is unambiguous. Blanks matter in some rows: " 2 " and " 30 " must keep their surrounding spaces to test trimming, and split keeps them. The integer row has empty length and decimals, written as "cX|3|int||". Split without SkipEmptyParts still yields five elements, so in[3] and in[4] are empty strings as before.

To mark a refused row I reuse the "add" column with the sentinel "!". No real definition is just "!", so it cannot collide with an expected output. For those rows the test asserts that AddDefinition throws db::DbError and returns early. It skips the AlterDefinition and AlterStatement comparisons, because a refused input has no meaningful alter output. The old standalone test also checked only AddDefinition, so coverage is neither reduced nor widened. The alter column is left as a null QString on refused rows purely as filler.

Considered alternatively: a separate bool "valid" column. That is clearer in isolation but adds yet another column to every row. The sentinel keeps rows short, and the condition is one line in the test body.

columnStatementsRejectBadInput then loses its four AddDefinition checks. It keeps the AddStatement check on a table name with ';', the DropStatement check on a quoted column name, and the empty-list AddStatement check, since those are not definition-level and don't fit the table. The good rows keep identical expected strings. That includes the double space before "null" and the trailing space, and the empty alter for datetime and int. So the AlterStatement emptiness check still runs on exactly the same data.

What the test should pin down: every previous accepted case produces the same add and alter text from the new packed input. Every previous refused case still throws db::DbError from AddDefinition, now with the name coming from the row. The row names ("blank in name", "length breaks out", "negative decimals", "statement in fact type") should make any failure readable in the test output.